The Signer helper in the anonymous namespace is a plain struct with public fields. Callers can read or overwrite the cached public key, the address or the "have" flags directly, and bypass the lazy accessors. Its cached state should be encapsulated and follow the project's member naming style.

Signer wraps a key pointer. It lazily caches the DER public key from getPubStr and the address from GenerateAddr, so both are computed once per call. Right now every field is public: key, have_pub, pub, have_addr and addr. Nothing stops code from reading pub before public_key() has filled it, or from setting have_pub without setting pub. Either mistake would quietly break the caching.

I plan to turn it into a class with the constructor, public_key() and address() as the only public members. The data moves to a private section under m_-prefixed names. The explicit constructor taking void* stays the same, and so does the lazy logic, including address() calling public_key(). I still need to check the rest of the file for any direct access to the old field names, such as signer.key or signer.pub, because that code will no longer compile. It should be switched to the accessors. Behaviour should not change at all, so the existing signing tests only need to keep passing.